Every delete in the file manager (删除选中文件, 删除文件, 一键删除重复文件) removes files for good. There is nothing to undo a mistaken delete, which is risky when clearing out duplicates. I want a tick box in the edit group, "删除到回收站", that sends deletions to the desktop Trash instead, where they can be restored. It should be off by default so current behaviour is unchanged. The choice should be saved in the settings file and come back the next time the program starts.

Today the edit group in MainWindow::BuildEditGroup holds the delete and export buttons, and nothing tells the file commands how to delete. OnMainWindowCreated reads only the two folders from settings, and SaveFolders writes only those two back. The view interface the file commands ask probably has to gain a question about whether to delete to the Trash, and the window answers it with DeletesToTrash from the header. The Trash move itself and the deletion record live in the file operations code, which still needs a look. My part is the control, its persistence, and the wiring.

I'll place a QCheckBox, 选择框2, under 一键删除重复文件 at 248,66 so it lines up with that button's column. I save it on toggle through a SaveTrashChoice method rather than only at close. That way a crash or kill does not lose the choice, and a second window built later sees it at once. SaveFolders also calls SaveTrashChoice, so the normal close path writes all three settings together. When loading, I set the box's state from settings::TextToFlag of the stored value, under a QSignalBlocker. Without the blocker, the toggled signal would fire during start-up whenever the stored value ticks the box, and write back the value just read. That is harmless but pointless. A missing key should read as false, which probably depends on how TextToFlag treats empty text.

The test should check several things. The box starts unticked. Clicking it stores "真" under 删除到回收站. A fresh MainWindow comes up ticked. With it ticked, each of the three delete commands ends with the file in the Trash's files directory and a matching trashinfo, including an awkward name with a non-UTF-8 byte and a line feed. Each deletion should also be recorded with "回收站" as its method.